Each of the four recursive passes in the Deriche filter (derivRows, derivCols, smoothRows, smoothCols) begins with the same eight lines. They widen width, height and layerCount to size_t, compute the element count with the overflow-saturating product, and allocate and assert the causal and anticausal buffers. Four copies of that setup have to be kept identical by hand, and a fix to one is easily missed in the others. The setup should be written once and shared by the four passes. Their behaviour, including the degenerate-size branches and the buffer ownership, should stay exactly as it is.

Right now each of the four pass methods casts width, height and layerCount to size_t on its own and computes count as product(product(W, H), L). Because product saturates to SIZE_MAX on overflow, no buffer can satisfy an oversized request. Each method then calls newBuffer twice for Yp and Ym and asserts each pointer. After that the methods differ. The derivative passes call noDerivative when the relevant dimension is below 2, the smoothing passes call singleValueSmoothing with a0, and in those early branches each frees Ym. The shared prefix is pure duplication, which is the whole problem.

I'll add a small aggregate, PassBuffers, that holds W, H, L, count, Yp and Ym, and a free function in the anonymous helper area next to product and newBuffer. It takes the three ints and returns the filled aggregate. Each method then starts with one structured binding, const auto [W, H, L, count, Yp, Ym], so the rest of each body keeps using the same names without any edit. I considered a member function on DericheState, since it already owns width, height and layerCount. A free function taking plain ints fits better with product and newBuffer, though, and keeps the helper independent of the class. I also rejected an RAII wrapper that frees Ym automatically. It would change ownership everywhere the bodies free or return the pointers, and that goes beyond a refactor.

Order and semantics must be kept. Yp is allocated and asserted before Ym, exactly as now, so a failed first allocation still trips the first assert. The bindings are const, but binding a float* as a const-qualified pointer is fine: the pointers themselves are const, not the floats, so writes through Yp and Ym and the later std::free calls still work. The saturating count is computed the same way. The asserts stay inside the helper. Under NDEBUG they vanish just as before, so the behaviour on allocation failure stays as it is.

Nothing else in this file should need to change. The early-return branches still free Ym and hand back Yp, and the full passes continue as they did. I should check that the project compiles as C++17 or later, since structured bindings need it. It probably does, given the other modern constructs nearby, but it's worth confirming. The helper tests are being consolidated alongside this: exitWithOutcome and a shared saveWithSmallFileLimit replace per-file copies. That work is independent and needs no coordination with this file.

For testing, the existing filter tests should pass unchanged, since output must be bit-identical. The cases worth pinning are the degenerate ones. Width 1 should give the derivRows zero derivative and the smoothRows single-value path, and height 1 the same for the column passes. A normal multi-layer image should confirm that count still covers W·H·L and that no pass writes past its buffers. Running under a sanitizer would catch any leak of Ym in the early branches.